On a machine without Xvfb, the desktop tests fail instead of being skipped. Setup checks tools such as openbox and xdotool first, and a missing one is reported as a hard failure, so the graceful "no X server" skip never gets a chance to run. When Xvfb is absent, the tests should be skipped with the same clear message about installing xvfb.

The Desktop fixture's setup clears the working directory, creates bin and home, and then asserts that openbox, xdotool, xclip, xprop, xwininfo and import are all on PATH, failing with "run scripts/install-deps" if one is missing. Only after that does it try StartServer. If the first attempt leaves display empty, it uses GTEST_SKIP with a message about Xvfb. A bare environment without the X packages probably lacks openbox too, so the ASSERT fires and the run turns red. The intended skip for "no Xvfb" is reached only when every other tool happens to be present.

I'll check for Xvfb with `command -v Xvfb` before the tool loop and skip right there. That way the missing server is recognised first, and the other tools stay hard requirements once a server could exist. The skip text should match the existing one exactly, so I'll lift it into a shared constant used both here and at the attempt-0 skip after StartServer. That later skip is still needed, because Xvfb can be installed yet fail to start. A test should pin down that with Xvfb absent from PATH, every Desktop test is reported as skipped with that message, not failed.